When the app quits and the settings cannot be saved, the failure is logged only in general terms, and nothing says what the user loses. At exit, a failed save should report what went unsaved: how many picked colours and how many edits of the colour lists since the last save.

Today SettingsStore::setAll(values) only returns whether the file was written. UserDefaults::setObjects logs any failure itself, so a caller cannot learn why the save failed or fold that reason into a message of its own. The app's exit path wants to do exactly that: it should say why the save failed and count the picks and list edits that are lost. So I give setAll an optional Error* that defaults to nullptr and forward it to setObjects, which takes the same parameter. A caller that passes an error is responsible for reporting the failure, and existing callers that pass nothing keep the current logging. The header needs only a forward declaration of Error, so I leave the header light and do not include Error.h there.

The exit code in AppDelegate always takes the error but logs it only when something was picked or edited. When there is nothing to lose, the failure's own log line says enough. A test should cover both paths. A failed setAll with an error passed should leave the error's message filled and write no log line of its own. Without an error, the failure should still be logged as before.